When the journal is rewritten to record a page, any line whose text ends with a carriage return (stored as CR CR LF) loses that CR. Each rewrite changes the other entries, so the journal drifts from what it held. Rewriting the journal should leave every line it keeps reading back exactly as it did before. Only the new page entry should change.

In JournalUpdate::Prepare, the existing lines are split into a head before the matched entry and a tail after it. Each non-empty line is appended with a bare LF. When there is no match, the last line is appended as well, even if it is empty. Lines come from ForEachLine, which takes one CR off a CR LF ending. So a line that still ends in CR had CR CR LF in the file. Writing it back as the text plus LF gives CR LF, and the next read strips that CR. The line shrinks by one character on every rewrite while it still ends in CR. The fix is to write such a line with an extra CR, so its ending is CR CR LF again and it reads back unchanged. Every other line keeps a plain LF.

I'll put this in one small helper used at all three append sites, so the rule can't drift between them. I won't switch the whole file to CR LF, which would change its format for every line. I also won't copy raw spans from the original text, which would mean changing how the lines are read. The empty-journal case still writes a single LF, because an empty line has no trailing CR. A line made of a single CR is non-empty, so it is kept and written as CR CR LF. Empty lines in the head and tail are still dropped. A test should load a journal holding a CR CR LF line, run Prepare twice, and check that the output stays the same and that the line still reads back with its CR. It should also cover the no-match and empty-journal paths.